The tests that check a "Sorry" box stays open after Escape and a close request or close command currently just sleep for a fixed time and then see whether the window still exists. That is slow, and it can pass before the box has even processed the input. These checks should wait until the box has actually handled the input, and they should not depend on timing.

Today the acceptance test sends Escape through Answer(box, BoxAnswer::kEscape), sends the close request, sleeps 1000 ms and then checks IsWindow. The sibling SorryBox test does the same with a 700 ms sleep. A fixed sleep either wastes time or, on a slow machine, passes before the box has done anything. Answer's Escape path may also reach the box by some other route than the queue, so there is no ordering I can rely on. I want the Escape key posted to the focus with PostKey, which is PressKey's fallback path split out. Then everything goes through the same queue as the close request, and the check can wait for that queue to drain.

I will wait with WaitUntilPostedHandled. It posts WM_SETREDRAW with false and then true, and after each post it polls until WS_VISIBLE matches. The second round runs after anything the first round's predecessors posted, such as the cancel command a dialog posts for a close request. If the window disappears it returns false, which is the failure I want. Each round is bounded by kWaitLimitMs. Both tests, and the harness header and source, need the new calls. The test should pin down that the box is still there once its queue has drained, not after some amount of time has passed.